Several source files, this settings-store test among them, no longer match the project's formatting rules. Some lines run past the column limit, and some comment and initializer alignment is inconsistent. The code should look the way the formatter would leave it, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test, two statements overflow the line width. One is the QSettings constructor that takes the machine-wide .conf path and QSettings::IniFormat. The other is the argument list given to child.start("setpriv", …), which holds --reuid, --regid, --clear-groups, the test's own executable and the gtest filter. I can wrap the first by moving IniFormat onto a continuation line aligned under the first argument. For the second I can reflow the brace list so that each line stays under the limit while the order of arguments stays exactly as it is. That order matters because setpriv reads its options before the program path, and the filter selects the ReadOnlyMachineSettings* tests in the child process. Moving self or the filter would change what gets run.

The same kind of fix is probably due in the other files: long throw statements, doziduvov calls and store.Write calls that need wrapping, trailing comments that need realigning, and an empty anonymous namespace that can collapse onto one line. Running the project's clang-format over the tree would produce all of this together and avoid hand-styling that drifts from the tool. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.